The code calls one option's description an "OptionSpec" and a command's full description a "CommandSpec", with "spec"/"specs" used throughout the parser, the help page and the tests. The term is vague and abbreviated. The naming should read as "definition" everywhere, so that the code and its comments use one clear word for what an option or command declares.

The option struct, the per-command template, the helper that collects a command's option rows, parseOptions, exclusionError, the help page builder and the tests all use "spec" for what is really the definition of an option or command. The completion test is one user. It walks allCommands() and, for each command->options() entry, checks that the script contains "--longName" and, when shortName is not '\0', "-shortName". Its header comment also says the scripts "come from the specs".

I am renaming the concept throughout rather than adding an alias. An alias would leave two words for the same thing. In this file the loop variable's type and the header comment change. What the test checks stays the same, so it should pass as before once it compiles. Other callers, such as convertSpec() uses in the parser tests, need the same rename. A text search for "Spec" and "spec" afterwards should catch any stray leftovers.